The tempo-sync test for the indices its users compute also re-derives every division name's length. It parses each name, such as "16d" or "1/8t", into whole notes and a dotted or triplet factor, and it pins the "Off" entry and the last entry. This duplicates what the division table's own test is meant to hold. When the table's names or lengths change, two tests have to change together. This test should keep only what it is about: one choice position per name, and the count agreeing with the list of names.

The test EveryIndexTheUsersComputeReadsADivisionOfItsTable fills the names with fillSyncDivisionNames. It asserts the list size equals kSyncDivisionCount and that getSyncDivisionCount() matches. Then it goes further. It takes getSyncDivisionBeats() and checks that the first name is "Off" at 4 beats. It parses every later name by stripping a trailing 'd' or 't', splitting at '/', and applying a 1.5 or 2/3 factor. It also checks that the last name is "1/8t" at 0.33333334 beats. That whole second half is a test of the table's contents, not of how users index into it.

I am narrowing this test to its own subject. The count check against the names stays, and so do the earlier checks through syncDivisionFromPosition at positions 0 and 127. I am removing the beats lookup and the name parsing, and I am rewording the comment to say that the names and lengths are held by the division table's own test. I considered keeping just the "Off" and last-entry spot checks. They would still tie this test to the table's layout, so they go too.

Before dropping the checks I still need to confirm that the division table's test really covers the parsed-name rule, the "Off" length of 4 beats, and the final triplet entry. If it does not, I have to move that coverage there rather than lose it. Once the beats pointer is no longer read here, I should also check whether any includes this test used only for string parsing are now unused.